The attenuator pages each declare and build their shared controls on their own: Frame1 with the Z and a inputs and their captions, the two buttons, and the T frame with R1 and R2. Form8000 repeats this layout again. It should use the common attenuator layout so the pages stay consistent and the copies cannot drift apart.

Form8000's Ui struct now lists everything itself. That means three frames, the Z and a text boxes with captions Label5 and Label6, the result labels Label1 to Label4, captions Label7 to Label10, both command buttons and the two images. Form8000CAttenuatorsL holds the same first part: Frame1 with Z and a, Command1, Command2, and Frame2 with R1 and R2. That page is moving to the shared attenuator_page::Designer, so I do the same here. Ui derives from it and keeps only what is specific to this page: Frame3 for the Π, Label3 and Label4 for R3 and R4, Label9 and Label10 for their captions, and Image1 and Image2.

Here Frame2 is the T. I need to check that the designer's Frame2 caption and position suit this page and not only the Γ page. The build code probably has to stop creating the members that now come from the designer, and the R3 and R4 labels must still be placed in Frame3. A test should check that Z and a still yield the same R1 to R4 values, and that the control names are unchanged.